The supervisor test fixture leaves each test's state folder behind when the test ends. It also has no way to run the supervisor with a short per-visit timeout, so tests that want a quick overrun answer from a slow vop cannot get one. Each test should clean up after itself. The supervisor should be stopped first, so that it removes whatever it created outside its state folder. Tests should also be able to ask for a specific visit timeout, or keep the supervisor's default.

At present the fixture's start builds the supervisor's environment inline as an argument to the Child constructor, and nothing tears it down except destruction order. The supervisor now has a visit timeout. Its default is the run-time limit, but never under 45 s. Waiting that long is too slow for a test of the overrun path, so the fixture options need a visit_timeout_ms string. I'll leave it empty by default, and when it's empty I won't pass the variable at all. That way the supervisor's own default still gets tested, instead of being copied into the fixture. To append the variable conditionally, I first build the environment vector as a local, then move it into the Child.

For teardown, I have to reset the supervisor before removing the state folder. The supervisor probably cleans up per-process things as it stops, such as socket directories, and possibly resources tied to the vop user. Deleting the folder under a running supervisor could race with it. I call remove_all with an error_code and ignore the result, because a missing or partly removed folder shouldn't fail a test that has already passed. A test should check that a vop outliving a small visit timeout gets its overrun answer promptly. It should also check that, with no override, the default still holds.